When an output folder refuses new files for a reason our failure texts have no plain words for, such as an immutable folder's "Operation not permitted", the user is told ffmpeg failed, though it never ran, and the folder goes unnamed. The message should name the folder and give the system's own reason.

Today `writeProblem` turns every failure to create the probe file into `openFailure`, a log line like "<path>: Operation not permitted". That mimics ffmpeg, so `explain()` treats it as a child's log. For a cause with no entry in `kJobCauses`, that probably ends in the generic could-not-finish sentence. Keeping ffmpeg's wording is right where `FailureText::knowsCause` finds plain words, because then a check and a failed run read alike. Otherwise I return `FailureText::folderRefused(folder, systemWords(error))`, and `explain()` passes that sentence on as it stands.

EPERM is the edge case. I add "Operation not permitted" to the job causes so that a failed run gets plain words. For the check, though, it is always the folder's doing, so I exclude it and the folder stays named. The header comment on `writeProblem` has to describe this split, and while I am there I change its reference from reserve() to open(). Whether open() is the current name still needs a look. The test I want adds an immutable folder for every tool and expects "The output folder %1 cannot be written to: Operation not permitted.", skipping where the folder cannot be made.